When an SDL focus-lost event takes the activation away from a top-level window, the keyboard focus stays behind. When focus returns, nothing sets the focus again. Windows code expects focus to follow activation: the window losing it gets WM_KILLFOCUS, the newly activated window gets WM_SETFOCUS, and GetFocus reports the right window. Without this, key messages and focus-tracking controls behave wrongly after switching away and back.

Today, an SDL focus-lost window event deactivates the active window and sends it WM_ACTIVATE only. GetActiveWindow becomes null. On focus-gained the window is reactivated with a single WA_ACTIVE WM_ACTIVATE. Keyboard focus is not involved in either step, so GetFocus can still point at a window that is no longer active. I plan to give DefWindowProcA a WM_ACTIVATE case that calls SetFocus on the handle. It does this only when the activation is not WA_INACTIVE, the handle is still the active window, and the window is not iconic. I prefer this to having the event loop set focus directly, because applications can override WM_ACTIVATE and decide focus themselves, just as on Windows. Losing activation must also clear the focus so the window gets WM_KILLFOCUS.

This changes message counts elsewhere. A visible top-level window created with activation now receives WM_SETFOCUS right after WM_ACTIVATE, so the creation-order expectations need updating. The destruction sequence probably needs another look too. The activation test should check the exact sequences: WM_ACTIVATE then WM_KILLFOCUS with GetFocus null after focus is lost, and WM_ACTIVATE(WA_ACTIVE) then WM_SETFOCUS with GetFocus back on the window after it returns.